The tests that check equation token streams each spell those streams their own way. One prints operators as bracketed numeric codes like "[19]" and reals as "real -1". Another uses operator names joined by commas with "%.1f"-style reals. A third builds a vector of words. Expected strings like "[20] [22] [21] real 0.05 RHOML MWL" are hard to read or check by hand, and a fact learned in one test file does not carry to the next. I want one readable spelling of a stream: operators by name, reals and integers marked, operands by path. Every such test should use it.

In this fixture, `Stream` builds an operand-name map from `kvhost::OperandNames` for the model, then adds the chemistry model's operands with a "CHEM." prefix. It then walks the tokens. An Op token prints as its raw number in brackets. A Real prints as "real " followed by the ostringstream form of the value. A Var prints as its path, or "?" if it is not found. Anything else prints as the bare word "int", with no value. The result is space-separated. So the expectations in `StreamsAndValuesOfTheExplicitEquations` are full of codes like [44] and [0], and a reader has to know the opcode table to check that "Material_Bal" really is a sum with a Sigma list.

The other stream tests do the same job differently. One file maps a few opcodes to names by hand, prints "op" directly followed by the number for the rest, joins with ", ", and formats whole reals as "1.0". The expression test uses `QV_OpName` and writes "r:0.5" and "i:1". That makes three dialects for one concept. I want them all to go through a shared `StreamText` that names operators the way `QV_OpName` does and marks literals with a short prefix: "r-1", "r0.05", "r0.5", and "i1000" for integers. Output is space-separated. Under this spelling the residual table elsewhere becomes "Minus r1 Plus Plus VF LF1 LF2".

This fixture needs more than a model. It has to name chemistry operands with the "CHEM." prefix, so a version of `StreamText` that takes only the model cannot produce "CHEM.ESCALE" or "CHEM.STOIC(1,WATER)". I keep the local name-building in `Stream`, including the prefix, and pass the finished map to an overload that takes tokens plus names. The other files call the model-based form. Keeping `Stream` as a thin wrapper means the call sites in this file stay as they are.

I need to be careful with literal formatting. Reals that are whole numbers now read "r-1" rather than "real -1" or "-1.0". The fractions in "Rig_dens_mas_liq" and the smoothing equations become "r0.05" and "r0.5". An unresolved operand should still show as "?". The old "int" placeholder dropped the value, and an integer now carries it, as in "i1000". The numeric codes translate directly: [15] is UnaryMinus, [1] is UnaryPlus, [19] Plus, [20] Minus, [21] Times, [22] Divide, [35] Sqrt, [40] Sqr, [44] Sigma, and [0] EndList. I must carry each one over exactly, so that the rewritten expectations describe the same trees.

The residual halves of the `wants` table stay the same. They are computed from variable values, not from the spelling, so only the stream strings change. The other test files need their expected strings rewritten too. The comma-joined file drops its commas, and its local opcode table and `Stream` go away. The expression test drops `Spell` and its vector-of-strings expectations in favour of plain strings.

The tests should pin the full named stream of every explicit equation here. That includes the nth-occurrence cases, "Liq_salt_comp" at index 1 and "Extent" at 2, with their CHEM-prefixed operands and their EndList terminators. The residual checks stay beside them, so that a wrong spelling and a wrong tree cannot hide each other.